When a note key on the computer keyboard is held down, the window system's key auto-repeat arrives as a release followed at once by a press of the same key. Today each such pair stops the note and starts it again, so a held key stutters instead of sustaining one note. A held key should stay a single note for as long as it is down, and a real release should still stop it promptly. Players also need a quick way to silence everything from the keyboard: pressing Esc should stop every sounding note.

Right now `keyStateChanged` compares each note key's down state with `keyWasDown`. On a key-up it calls `noteOff` straight away whenever `heldKeyNote` holds a note. The auto-repeat pattern is a release followed almost immediately by a press, and the code takes it literally: the note stops, and the following press starts a fresh one. The cause is that a release is acted on the instant it is seen, with no way to tell a real release from a repeat.

My plan is to defer the release. When a key goes up, I record in `releaseDueMs` the time at which the note should end, which is the current time plus `repeatWindowMs`, and I start a 1 ms timer. If the same key comes down before then, it is a repeat: I clear the due time, mark the key as down again and report a change without touching the note. The timer calls `stopReleasedNotes`, which ends any note whose due time has passed and stops the timer once `hasPendingRelease` is false. I'm not relying on the key press's own repeat information, because the note logic works from key state rather than from key presses. Reading the time through an injectable `nowMs` lets tests drive a clock instead of sleeping.

There are edge cases. The repeat check has to come before the Ctrl/Command shortcut skip, so that a repeat arriving while a modifier is held still continues the note. A key whose note was already stopped by a release step while it was down (for example by `releaseAll`) also gets a due time when it goes up, so its auto-repeat press is absorbed rather than starting a note. `stopNote` gathers the note-off, the clearing of `heldKeyNote` and the clearing of the due time. `releaseAll` uses it and also stops the timer, and the destructor stops the timer too. Esc is checked after the modifier check, so Ctrl+Esc and similar combinations are still passed on. Plain Esc returns a new `Press::allNotesOff`. The header needs that enum value, the timer base, `nowMs` and the window constant, and the editor has to handle the new press.

The tests should pin down several behaviours. Many letGo/press cycles produce exactly one note-on and no note-off. A final release leaves the note sounding at one millisecond short of the window and stops it at the window. After that nothing is pending, and a later press is a new note. The test helper's `release` now has to wait out the window, and a test that cleared all keys at once should release them one by one instead.